The same point-equality test and vector normalisation are copied in three places: the path-building code, the path-cache/flattening code and the stroke tessellator. Each copy has its own private 1e-6 threshold, and they differ slightly. These should be one shared implementation with one threshold, so the geometry code behaves consistently and there is one place to fix.

Today the arc code has PointsEqual and a void Normalize gated on kMinVectorLength, which divides by the length. The cache code has its own PointsEqual and a Normalize that multiplies by the reciprocal and returns the length, gated on kMinSegmentLength. The tessellator's Direction inlines the same logic again with a literal 1e-6f. All three thresholds are 1e-6, but they are maintained separately. I'll declare one shared point-equality helper and one shared normalize helper in this header, after vc__appendCommands, along with one named threshold constant next to VC_KAPPA90. The normalize helper follows the cache version: it multiplies by the reciprocal and returns the length. FinishPath needs that returned length for p0->len, and arcTo can ignore it.

Then I replace every local copy and the inline code in Direction, which means the tessellator has to include path.h. Reverse is a trivial wrapper, so FinishPath can call std::reverse directly. In arcTo, normalising now multiplies by the reciprocal instead of dividing, which can change the last bit of a result. A test should check that a vector shorter than the threshold comes back unchanged and that the returned length is correct.